Capturing a child program's output has no bound today. A tool that misbehaves, or one that is broken, can flood memory with whatever it writes. Every capture should keep only a limited amount of each output and report when a child went past it. Callers, tests included, should each say how much they accept.

Today run_captured reads both outputs until they close, with only an optional time limit as its third argument. Nothing stops a child that writes without end from growing `out` and `err` without bound. I'm replacing that argument with a limits value that holds a byte cap for standard output, one for standard error, and the optional time. When an output passes its cap, reading stops, the child is ended, and `too_large` is set. Each caller then decides what an overflow means. I'm making the limits mandatory rather than defaulted, so no call site quietly stays unbounded. That means every caller has to change, including this test that runs the setup program with "--silent".

For this test I'm passing 1 MiB for each output and no time limit, the same as other tool runs. The test reads `err` for the expected Portuguese error message, and that message is far below the cap, so the exit code 101 and the text checks should stay as they are. Probably I also want a separate test of the overflow itself. It would run a child that writes past a small cap and pin down three things: `too_large` is set, the kept bytes stop at the limit, and the child was ended rather than left running.